The dry run judges a dilution only against a fixed ppm tolerance. That says nothing about whether the rig delivered what the plan's own uncertainty budget predicts. It also always treats gas A's cylinder as holding exactly its certified fraction, so there is no way to simulate a cylinder that is off-nominal. We want the dry run to accept the lab's records and an optional true source fraction. We want it to report the expected delivery and its expanded uncertainty for gas A and water. We want it to say whether each delivered value falls inside that band. We also want to be able to start counting only once a dilution has settled.

Right now TDryRun::TParts::Between divides gas A's moles by the total and calls that DeliveredPpmA. It never looks at the cylinder's composition, and the mixer is only given delivery rules, so it has no records to build an uncertainty from. TDryRunResult can only answer AWithinTolerance and H2OWithinTolerance, and both compare against DryRunTolerancePpm of the requested value. That is a crude band, unrelated to the budget that PlanUncertainty computes.

I'll pass options.Records to the mixer through SetRecords. After the delivered figures are computed, I copy the mixer's LastUncertainty (GasA and Water) into ExpectedA and ExpectedH2O on the result. Both new checks are optional and return nothing when no uncertainty is known. That way a run without records is not misreported as passing or failing. For the active component, delivered A is scaled by fraction over nominal. The nominal is the compound's C1VFraction when it is a mixture and 1.0 otherwise. The fraction is SourceFraction if given, else the certified fraction from Records.Source(GasA). The result is ppm of gas A at its nominal fraction, which keeps it comparable with the requested value. I rule out rescaling RequestedPpmA instead, because the tolerance check must stay as it is. StartDilution also resets the counting start, so a separate CountFromNow is all that is needed to skip the settling period.

Edge cases: a zero total leaves the delivered values at zero. The result still carries the expectation if the mixer has one. The check uses fabs against ExpandedPpm, so a value exactly on the boundary counts as within. Tests should pin down that a run with no records gives nullopt. They should also check that an off-nominal SourceFraction shifts DeliveredPpmA proportionally, and that a settled window counted from CountFromNow falls within ExpectedA and ExpectedH2O. The retuned grain terms in PlanUncertainty probably need checking against those windows too.